Sprite-sheet frames lose their layout information. A frame only keeps its texture and rectangle, so a frame that is packed rotated, or trimmed with an offset and a larger untrimmed size, cannot be described. Sprites built from such frames end up with the wrong content size and no knowledge of rotation. Frames should carry rotation, offset and original size, and sprites made from them should honour these.

At the moment CCSpriteFrame::createWithTexture and initWithTexture take only a texture and a rect. They store the texture and m_obRect and nothing more, so the frame's rotated flag, offset and original size are never set from the arguments. A sprite-sheet loader has no way to hand over what the packer recorded. I'm adding overloads that take rotated, offset and originalSize and store them in m_bRotated, m_obOffset and m_obOriginalSize. The existing two-argument forms stay, and they forward with false, CCPointZero and rect.size, so plain frames behave as they did. Delegating to the full overload, rather than copying the body, keeps the null-texture check and the retain/release in a single place.

On the sprite side, initWithSpriteFrame currently goes through initWithTexture(texture, rect), which drops these values. It needs to pass isRotated and getOriginalSize through a widened setTexture. The content size should then be the untrimmed size, and the rotation stored for isTextureRectRotated. Tests should check that a frame created with the full arguments reports them back, that the short forms default to false, zero and rect.size, that a null texture still fails, and that a sprite from a rotated, trimmed frame has the original size as its content size.